The DXF import size dialog always assumes one drawing unit equals one metre. Plans drawn in millimetres or inches therefore import at the wrong size. The drawing units should come from the file's header when it names them, the user should be able to override them, and the dialog should warn when the resulting plan looks implausibly large.

Today the header reader only picks up $EXTMIN and $EXTMAX. The size dialog prints "Scale is 1 unit = 1 meter" whatever the file says. The header reader will need to capture $INSUNITS into a member, and Reset must clear that member back to -1 so a reused reader does not carry units over from the previous file. In this file I only need to reset the member and add a helper that maps the units code to metres per unit: 1 inch, 2 foot, 4 mm, 5 cm, 6 m.

Every other code, including unitless (0), miles and microns, should map to 0. That is not a length these plans are drawn in, so the dialog's units list won't match it and simply keeps its default choice. I prefer returning 0 over guessing or extending the list. A test should check each mapped code, check that codes like 0, 3 and 13 return 0, and check that Reset restores -1.